The hotkey settings dialog tells the user when the window or desktop paste hotkey it opened with is not registered. The Japanese wording for this is long and wordy. It should be shortened to a more concise phrasing so the notice reads naturally and fits better under the fields.

The dialog keeps two wide-string constants, kWindowNotRegistered and kDesktopNotRegistered. According to the comment, they appear under the fields when a combination the dialog opened with is not registered, because the system or another program holds it. Both currently end in "ホットキーは登録されていません." That phrasing is verbose. The compact "未登録です." says the same thing in fewer characters, which probably matters for how much horizontal space a static label under an input field has.

I'm only changing the wording. The constant names, their wchar_t type and the trailing period all stay the same, and both messages get the identical new ending so they stay consistent with each other. The narrow kNoCombination string keeps its "設定されていません" form, since it describes a different state. Nothing that uses these constants needs to change. It's still worth a quick manual check that the label shows the full new text without clipping for both the window and desktop fields.